Writing a large batch of records to veri.txt, the monthly backup and veri2.txt is slow. Each line is encoded and copied into every file's buffer separately, and callers build a separate QString for every record just to append it. I want the lines built once and written to all the files in large pieces, so big transfers cost less. A failing file must not stop the others from getting the lines, and files must still end only in whole lines.

Today RecordFiles::appendLine converts each line to UTF-8 and calls RecordFile::appendLine on every file. So each file copies the bytes into its own buffer_, and writeBuffer later writes that buffer with a stat-and-truncate rollback on failure. The copying is multiplied by the number of files. The caller also has to make a QString per record only to hand it over. My plan is for RecordFiles to own a single lines_ byte array that callers fill directly, ending each line with CR LF. linesAdded() writes it out once it reaches BufferLimit. Each RecordFile gets a writeLines(data, size) that first flushes its own pending buffer, so order is kept, and then writes the piece directly using the same rollback. writeBuffer becomes a thin wrapper over it. It takes the buffer out with std::exchange before writing, so a piece that was rolled back is not tried again.

Inside RecordFiles::writeLines I also take the piece out first. I try every file, keep the first RecordFileError and rethrow it after the loop, so one full disk does not starve the others. unlock() and sync() must flush lines_ before doing their own work. A destructor flushes whatever is left and swallows errors, and the class becomes non-copyable. Tests should pin down that file order and content match the old appendLine path. They should also check that when one file fails, the others still receive the lines, that the error is raised once, and that the failed piece is not repeated on a later sync.